The test-fixture writer header isn't formatted consistently with the project's clang-format settings. A few declarations run past the column limit, and some trailing comments in BlockOptions and ArchiveSpec aren't aligned with their neighbours. Running the formatter produces noise in unrelated reviews, so this header should come out exactly as the formatter would write it. No behaviour should change.

This header declares the fixture types BlockOptions and ArchiveSpec and the build_day_block function. Its formatting doesn't match the project's formatter. The build_day_block prototype keeps tick_count and the defaulted BlockOptions parameter on one continuation line, and that line probably exceeds the column limit the formatter enforces. The trailing comments on cut_payload, reserve_full_table and table_slots sit in a different column from the comments on the neighbouring fields, so the formatter would realign them. The fix is to reformat only, not to rename anything or move declarations. I'll put each parameter of build_day_block on its own line, aligned under the first one, and shift the short comments so they line up with the long ones next to them.

Nothing semantic changes. The types, default values, field order and the default argument all stay the same, so callers and the matching source file don't need edits. Probably the best check is that the formatter leaves this header untouched afterwards and that the fixture-based tests still build and pass unchanged. No new test is needed because there is no behaviour to pin down.